When merging a slave log into the master from the command line, one result line that cannot be stored in the master's log stops the whole run. Also, an interrupted run's resume point follows the slave's file path, so a different slave at that path could skip lines. `--rebuild-log` also reports deletions and writes even when the existing log was kept. The merge should carry on, mark each unstored line, resume only over the same lines, and report the rebuild truthfully.

Right now `mergeCommand` prints the rebuild's deleted and written texts no matter what happened. It builds the replay's source key from `slavePath`. Its per-line callback prints the operation, the three arguments, the status and any remark. Underneath, writing a result line throws "日记无法存入" when the master refuses it, so the whole replay ends. The replay now records whether each line's result was stored and keeps going. The resume mark is now keyed on a fingerprint of the slave's lines, so `ReplaySourceKey` takes the slave connection instead of a path. I pass `slave` rather than keeping a path-based key, which the mark table no longer trusts.

For the command line, each line whose result was not stored gets the not-stored text appended after its status and remark. Because it comes last, the column it lands in depends on whether a remark was printed. When the rebuild kept lines (`kept > 0`), I print `KeptText` alone; the counts of deleted and written lines would probably mislead. A test should make the master refuse one line, for example with a trigger. It should then check that this line carries the marker, that the next line is still replayed and stored, and that the run ends without an error.